The contact sheet the development host draws from an EXR shows every layer with a mapping of its kind. Cryptomatte layers get no special treatment, so an id layer's R/G/B/A planes show as meaningless colour. Their R holds float-encoded ids and G holds coverage. The sheet should recognise a Cryptomatte layer whose type the header names. It should show rank 0's ids as distinct colours, dimmed by coverage, with no item left black, and say "Cryptomatte" in its legend. A layer of the same shape that no header type names should stay a colour layer.

Today writeContactSheet draws each layer according to its kind. The existing test, DrawsEveryLayerWithAMappingOfItsKind, checks that every tile comes out without an error and that a chroma tile draws. A Cryptomatte rank layer is four FLOAT channels. R is a rank-0 id stored as float bits, G its coverage, and B and A the next rank. So it probably lands on the colour path, where the tiny or huge id values clip to black or white. The exporter now writes these layers, so reviewing a frame needs the sheet to show them as mattes.

A layer's name alone cannot mark it as a matte. "CryptoObject00" and "Other00" have the same shape. The header says which names are types, through "cryptomatte/<key>/name" attributes. The sheet should therefore read those attributes and treat a layer as Cryptomatte only when its prefix matches a named type followed by a two-digit rank. Matching on the name pattern alone, which the layer parsing might suggest, would mistake an ordinary layer for a matte. The colour comes from rank 0's id, by hashing the id's bits or something like it. That colour is then scaled by the G coverage, and a zero id with zero coverage stays black. The legend needs to say "Cryptomatte" so the tile is recognisable.

Edge cases the test should probe include ids at very different magnitudes. One is 3.5e-12, a very small value, and the other is a large negative, -7.25e9. The colour has to come from the bits rather than the float's value, or the two could both clip to black or the same colour. Coverage below 1 must visibly dim the colour. Pixels with no item must be black.

For the test I write an EXR of W×H pixels with two four-channel FLOAT layers carrying identical data. Columns below x=16 hold no item, 16 to 39 hold the first id, and the rest hold the second. Coverage is 1 in the top half and 0.5 in the bottom. Only CryptoObject is named in the header. The test checks that the CryptoObject00 legend contains "Cryptomatte" and that Other00's does not. It checks that the pixel at (4,4) is black. It samples x=20 and x=50 and requires them to differ from each other, and the first to differ from black. Finally the lower-half sample at x=20 must have a smaller channel sum than the upper one. Comparing pixels with EXPECT_NE needs an operator!= on the test's Pixel struct, which I add by negating ==.

The rest of the change lives elsewhere. The sheet code needs the header lookup and the new mapping, and each image file needs its mattes. Those should still be checked against the writer's naming, so that the sheet's idea of a type matches what is actually written.